Play is the hot path of every simulation. Loops that play millions of games call it, and it is slower than it needs to be. Each game makes a virtual call to the random source, clears the result string even when it is already empty, and takes two separate threshold branches before it reaches the ordinary no-bonus outcome. Make a game on the usual Xoshiro generator cheaper. The results must stay exactly the same, game for game, whether the machine draws from that generator directly or from any other RandomSource, because the simulation's outputs depend on it.

Today Play clears mstrReturn unconditionally and copies mMode into lngMode and mOldMode. It draws through random_->nextDraw65536(), which is a virtual call even when the source is the plain Xoshiro256PlusPlus. It then compares mlngRet against getRegProb() and, if that fails, against reg + getBigProb(), and assigns lngNum from mlngRetNum at the end. The virtual dispatch stops the generator's few instructions from being inlined. The ordinary game, which has no bonus, still pays for two comparisons and the string clear.

I want to keep the RandomSource abstraction, so I will not template clsKorvale on the generator. Instead the constructor does one dynamic_cast to Xoshiro256PlusPlus and keeps the pointer as xoshiro_. Play calls it directly when it is non-null and falls back to random_ otherwise. The default constructor delegates to the reference constructor, so both paths set xoshiro_ and there is only one place to keep correct.

Both thresholds come from mMode and the play counters, and those are read before any hit changes them. That means I can compute reg + getBigProb() every game and leave one unlikely branch: draws at or below it pick REG if they are also at or below reg, and BIG otherwise. In the common branch lngNum is simply 0. mlngRetNum is reset to 0 at the top of Play, so that gives the same value as before. I only clear mstrReturn when it is not empty, which avoids a write per game. Reading mMode into a local before the draw is safe because nothing changes mode until a hit.

The risk is that the generator's nextDraw65536 differs from the generic floor(r * 65536) + 1 taken from nextFraction. The test should wrap a seeded generator in a source that only overrides nextFraction. It should then play both machines side by side for a few hundred thousand games at one setting, checking the result, mlngRet and mMode every game. It should also require enough BIG hits that the bonus path is really exercised. The benchmark's guard against overflowing the 32-bit game counter can go, because Google Benchmark runs at most 10^9 iterations, so the counter stays below its limit.